Every parsed script command carries its own set of string fields: slot name, blend slot, LUT file path, embedded LUT name, text, font name, font style and font and style overrides. Yet each command kind uses at most a few of them. The command record should hold only the strings its kind needs. Everything that reads those strings, such as the step list in the script editor and the engine, must keep showing and doing exactly what it does today.

The function that builds each step's text, ScriptStepText, reads the string members of ScriptCommand directly. It uses c.slotName for Save and Load, c.blendSlot for Blend, c.lutFilePath (through FileNamePart) for LutFile and c.lutEmbeddedName for LutEmbedded. I am replacing those members with one compact string store that the parser fills positionally in a single call per command. Read access then goes through accessors with the same names: slotName(), blendSlot(), lutFilePath() and lutEmbeddedName(). I keep the old names as accessors rather than having callers index into a generic store. That way the meaning stays readable at each call site, and the mapping from position to meaning lives in one place. Here that means adding call parentheses. The labels and the choice of text per kind stay as they are.

The same switch over to accessors is needed in the script engine's Save, Load and LUT handlers. It is also needed wherever the text and font strings are read. I still need to look at how the Text and Font steps are described in this function's unshown cases, and at any other reader of those fields. Slot names must still arrive lowercased, because the parser lowercases them before storing. A test should pin the step text for Save, Load, Blend, LutFile (only the file name part of a quoted path with spaces) and LutEmbedded. It should also check that the Text and Font commands keep their optional font and style values, and that an absent style comes back empty.